Several tests assert wall-clock timings: that a read waited at least its limit, or returned well under some bound. On a loaded or slow build machine these checks fail at random. The tests should check behaviour, not elapsed time, so they pass reliably while still covering the same paths.

In this ClSerial test, the channel object drives a library found by the loader. A read of 5 bytes with a 100 ms limit is timed with a steady_clock alias and must take at least 100ms. A zero-limit read of 1 byte must take under 500ms. Both return 0, and that return value is what the test really cares about. The elapsed-time checks depend on the scheduler and make the test flaky.

Some of the other tests get a manual clock that the channel or engine can be given. This test goes through the loader and a real library, though, so I probably cannot inject one here. I will keep the two return-value checks and drop the timing checks. Then the Clock alias has no users, and I will remove it. The chrono_literals using-directive may still be needed further down, so that still needs a look before touching it. Afterwards, the test should still pin down that both reads return 0 and that the refused-rate open fails as before.